The test helper that runs rulevion-station in tests sees the real machine. It reads the installed station configuration and the system mount table, so results depend on the host. When the tests run as root, file permissions are never enforced, so checks about unreadable files cannot be exercised. Tests need a run that is isolated from the host, can run without privileges, and works the way a real station runs: never as root, with the station's log kept inside the test's folder.

Today the helper declares its own ToolResult struct with finished, exitCode, out and err. runStation only applies env over the inherited environment and sets LC_ALL=C, so the station still finds the system config and fstab. I'll alias ToolResult to ProcessResult from Process.h instead of keeping a duplicate. That probably needs a look to confirm it carries the same fields that callers use. The config reader now honours RULEVION_CONFIG_DIR, and runStation will point it, XDG_CONFIG_HOME and RULEVION_FSTAB elsewhere unless env names them. That isolates every test without each caller having to remember. I'm adding an asUnprivileged flag, default false, so existing callers don't change. Under root it drops to uid and gid 65534 before exec.

Dropping alone isn't enough, because the test's files must be reachable by nobody. The check cases open the folders by hand with openToEveryone. For the station-as-user path I'll add runStationAsUser, which hands the whole dir to nobody and sets HOME and XDG_STATE_HOME inside it. stationLogFile gives tests the log's location. Tests should pin down that a root run really hits permission errors, and that the log lands in dir.